The test fakes header still uses the old window vocabulary: WindowSymbols, NextRunWindow and ShowWindow. The engine now names the nine visible symbols as the reel window. The test helpers should follow that naming so that tests read the same way as the engine code they exercise.

The engine types have probably been renamed. The tests now call EvaluateReelWindow and read ReelWindowEvaluation. The fakes header, though, still declares NextRunWindow returning WindowSymbols, FindSeed taking a predicate over std::vector<WindowSymbols>, and EngineHarness::ShowWindow taking a WindowSymbols. These names need to match the engine's names. I am renaming the types in place rather than adding aliases that keep the old names working, because two names for one thing would keep the confusion around. The defaults stay exactly as they are: blurStripHeight = 912, from = 1 and set = StripSet::Base. The comments describe behaviour, not names, so they can stay.

The definitions have to change together with the header. That includes the implementation of ShowReelWindow, which now calls the machine's ChooseStripsForNextRun instead of LoadReelStrips. Every test that calls these helpers also has to switch to the new names. That covers the seed predicates, the calls to ShowWindow and the constexpr windows. No behaviour changes. The existing tests should still find the same seeds and pass unchanged, and that is the check that the rename is purely mechanical.